Another program on the desktop can still change what this program does by posting or sending it messages. Under Wine, a timer message posted to the table with a routine handle can run the routine of some other window. WM_DESTROY or WM_NCDESTROY sent from outside can make the main window or the table let go of its table state and its filter on posted messages. Requests posted to the file list's drop-down can empty it or change its item height. All of these should do nothing. The table's own delayed timer must still tick once, and the list must still be pickable with the mouse.

Today IsForgedTimer lets one kind of routine-carrying timer through under Wine: a WM_TIMER on the table whose lParam is a routine handle. The comment explains why. The table's delayed timer, set after a click on its already-selected row, carries a routine, and that routine is what ends the timer. The flaw is that Wine treats the handle as 0xffff0000 plus a small index and calls the routine of whatever window procedure sits at that index. Another program can post the same shape of handle to the table with any index and reach a routine that belongs to a different window.

I could try to accept only the index that belongs to the table's own routine. Nothing I know of tells me that index reliably, and guessing it is how the hole exists. Instead I will drop every routine tick on the table and do by hand what the routine would do, which is end the timer named by wParam with KillTimer. The routine's other effect would start editing the row's label, and this table does not allow label editing, so nothing is lost. A forged tick can at most end that timer early, and KillTimer on an id that was never set does nothing. The existing test now checks that the timer ticks once, not that its routine ran, so I rename it TheListViewsOwnTimerTicksOnce. A new test posts WM_TIMER and kSystemTimer with handles 0xFFFF0000 through 0xFFFF001F. It expects no access violations, the window still alive, three rows, the cell "08:00:02" intact, and MainControls still naming the same table.

Destruction messages are the second gap. TableProc removes its subclass on WM_NCDESTROY, so one such message sent from outside strips the table's handling. The main window probably tears down its controls record and the posted-message filter the same way. That part still needs a look, and it needs a reliable "is the main window really being destroyed" state that is set before the children see their messages. TableProc will ignore both messages unless the main window is being destroyed.

The test sends and posts both messages to the main window and to the table. After each one it sends WM_NCACTIVATE so the message is processed before the next. At the end it posts a WM_TIMER with an ExitProcess routine: if the filter were gone, that would end the process. It then checks that the window, the table and a cell survive. It also checks the case that matters for shutdown: a real WM_CLOSE from a helper thread must still end RunMessageLoop and leave the window gone. The guard must not swallow genuine teardown.

Third, the combo box's drop-down list is a window of this program even though it is not a child of the main window. The test writes three log files, refreshes, and takes hwndList from GetComboBoxInfo. Another program then posts LB_RESETCONTENT and LB_SETITEMHEIGHT to it. Afterwards the count must still be 3 and the item height unchanged. Opening the drop-down and clicking the third item's rectangle must still select index 2. The code that decides which windows are the program's still needs checking so that it covers this list.

Because these new tests and other test files build actions the same way, Post and kGarbage move out of this file into the shared test helpers next to Arg and RunOtherProgram. Other window helpers are being gathered into TopWindows.h for the same reason.